The seeder now draws the demo's PDF files with Qt's fonts, and that needs a GUI application. The fuzz harness that seeds a fixture only sets up a core application, so seeding there fails. The harness needs a GUI application that can run headless, with no display.

Today the fuzz support code offers only EnsureCoreApp. It builds a static QCoreApplication with a fake argv of "zq-fuzz" and keeps it until the process ends. The fixture that runs the seeder calls it first. Drawing PDF files with Qt's fonts needs a QGuiApplication, so a core app is not enough. Fuzzing runs without a display, so the platform has to be offscreen. pdm-seed's main handles this the same way, by setting QT_QPA_PLATFORM before it builds its app.

I'll add EnsureGuiApp next to EnsureCoreApp rather than make the core helper always build a GUI app. Targets that only need Qt Sql and the codecs then stay light. The new helper returns early if QCoreApplication::instance() already exists, because Qt allows only one app per process. One catch follows from that: if EnsureCoreApp runs first in the same process, the GUI call silently keeps the core app. The fixture has to call the GUI helper before anything else does. The env var must be set before construction. A test should seed a fixture without any display and check that the PDF files come out.